The scale panel, when opened only to show ground units, cannot be dismissed with Esc. Esc should close that panel while leaving any line being traced intact, with the same mode and caption. Running Set Scale while the panel is open should also close it, clear the units-only state right away, and then ask for the two points. Today the panel stays up or lingers in the wrong state.

The panel opened through `controller.scale().showGroundUnits()` sets `frameScale.visible` and puts the controls into a units-only state. Today it is probably not treated as something `controller.escape()` can dismiss. If Esc reaches the usual path it could instead cancel the boundary being traced in AreaBoundary mode. Set Scale also seems to clear `unitsOnly` only once the two points have been clicked. Until then a stale units panel sits on screen while the replace-georeference message is shown. I want escape to check this panel first. If it is open, escape hides it and returns true, and it does not touch the tracing mode or the caption. I also want the Set Scale command to hide the frame and reset `unitsOnly` before it warns and begins taking points.

The test extends the existing Set Scale case. It starts an area and clicks once, then opens the units panel and presses Esc. It checks that the panel is hidden, that escape reports it handled the key, that the mode is still AreaBoundary, and that the caption is still `kCaptionAreaBoundary`. It then clears the line and the messages, reopens the panel and runs Set Scale. It checks that the frame is hidden and `unitsOnly` is false straight away, not after the clicks. The rest of the scale flow stays as it is.